If the MIDI service can't be used when the link starts, the link stays inert for good, even once the service comes back. The link should keep looking for the service on every poll and connect once it is available, without needing a restart.

Today WatchedLink::start returns false straight away when ports.create() fails, so startPoll is never reached and nothing ever tries again. check also gives up whenever ports.available() is false. A MIDI service that appears later (sequencer loaded, permissions fixed) therefore goes unnoticed. I'll always start the poll, and still return whether create succeeded, so the caller can still tell the service was missing. In check, when the ports aren't available, I'll call create again. If that succeeds, I'll switch filtering off just as start does, then go on with the scan. I won't add a separate retry timer, because the presence poll already ticks.

FirstConnectionLink needs the same treatment. The LinkPolicy comment on start should say that false now means "the poll keeps retrying". Callers that treated false as inert probably need a look. A test should start with the service off, turn it on, and check that a later check() finds the instrument with filtering switched off.